The installer sometimes fails to put the module into its bootloader, or restarts it when it should not. It changes DTR and RTS one after the other, and the state in between can pulse EN or let the chip boot with GPIO0 high, so the firmware runs instead. Line changes should reach the chip without such in-between states.

Today reset_into_bootloader and hard_reset toggle DTR and RTS with separate set_dtr and set_rts calls. They even rewrite DTR after every RTS change to work around Windows' usbser.sys. Between two of those writes the port briefly holds a mixed state. RTS alone means EN low, which restarts the chip. DTR released while EN rises means GPIO0 is high, and the ROM starts the firmware. Juggling the order of the single-line writes can't rule that out for every transition. So I want each step to set both lines in one request through set_lines. The hold-in-reset step is set_lines(false, true), then set_lines(true, false) for the strap, then both released. hard_reset becomes set_lines(false, true) followed by set_lines(false, false).

The virtual module has to honour this too, and treat a combined change as atomic. The test I'm adding there covers it. After opening with both lines asserted, it flips both-asserted and both-released five times. No "rst:" line should appear within 600 ms. Then RTS alone followed by release must produce "rst:0x1 (POWERON_RESET)" within 3 s. That shows the module still resets when RTS alone is asserted on purpose.